In the admin area, the main menu's "Detailed Reports" and clocked-in buttons stay disabled because no reports window is hooked up. The status window's "Detailed Reports" button leads nowhere. Inside the reports window, "Show Clocked in Employees" is disabled until some caller supplies a view. Admins need to reach reports from both places, and the clocked-in list should work on its own, from either the window or the menu.

Right now AdminWindows builds the employee editor, the time-entry editor and the status window, then gives each one to the menu through setWindowOpener. There is no Form4, so the menu's reports buttons have no opener. The test even expects Command2 to be disabled ("no reports window yet"). Form4's Command14 relies on an injected setClockedInView callback and stays disabled without one. That leaves the feature half-owned by whoever wires it. I'm moving the clocked-in view into Form4 as a public Command14_Click. It stops any running report, clears the model, runs ClockedInQuery and shows the rows. On a query error it notifies the user with the database's last error. The button is then always enabled, and the callback and its member go away.

In AdminWindows I add a Form4 member, construct it with services and notifier, and set its close handler to the shared backToMenu. The status window gets setReportsOpener. The menu gets openers for AdminWindow::Reports and AdminWindow::ClockedIn, and ClockedIn opens the window and then calls Command14_Click. Tests should show that both menu buttons open the reports window and return to the menu, that the status window's Command3 opens reports and hides itself, and that Command14 is enabled by default.